The app offers no way to back up the database or restore it from a backup. Users have to leave the program to protect their data. The "Mais" menu should offer both actions. Each should ask where the backup file goes or comes from. When the database sits on a remote server, the user should type a path on that server instead.

Today this header offers only a replaceable save-file question: a handler type, a setter, and AskSaveFileName. The code asks every "where do I save" question through that seam, probably so tests can swap in a handler and avoid a real dialog. Backup and restore need two more questions. One is picking an existing file to open. The other is typing a path that this machine cannot browse, because the server reads or writes the file itself. I'll add both in the same style as the save question: a std::function handler type, a Set…Handler that returns the previous handler, and an Ask… call. I prefer this to calling QFileDialog or QInputDialog directly in the backup screen, because the dialogs stay swappable in tests.

Both handlers return an empty text when the user gives up. Callers have to treat empty as a cancel. The open question gets a folder rather than a proposed path, so the caller passes the folder of any proposed file. The backup screen chooses between the two questions depending on whether the database is local. It also gets two new menu slots in the main view, and the menu test must list both new entries. Tests should pin down that each setter returns the prior handler and that each Ask call forwards its arguments to the installed handler.